Every time a path is chosen in the main menu, its notes pop up again, with no way to turn them off. Users who have read them should be able to tick "Diese Hinweise nicht mehr zeigen" on the last note and stop seeing that path's notes, even after a restart. Other paths keep their notes, and the price window can bring them back. Tests need to be able to drive this.

The test seam Meldungsrekorder records every message box as a Meldung with its kind, title, text and parent. It answers questions from a queue. The Meldungen interface is gaining a variant of information() with a check box. That variant reports whether the box was ticked, or nothing if the window closed while the box was open. So the recorder needs to override it, or tests cannot tick the box or see which boxes offered one. I store the caption in a new haken field of Meldung, defaulting to empty, so existing aggregate initialisations still compile and plain boxes record no check box. A public abhaken flag decides the ticked answer.

The override reuses aufnehmen, so the hook and the closed-window behaviour stay the same as for information(). If aufnehmen reports the box as gone, the override returns nullopt; otherwise it returns abhaken. Tests should pin down which box carried the caption. For the Sanierung path, which shows two notes, only the last note offers the check box.